The sweep report prints the -3 dB corner frequencies as plain numbers, even when a channel never drops 3 dB within the sweep. It then shows a meaningless value instead of saying so. The per-channel summary should state plainly when a -3 dB point lies outside the swept range, so readers don't misread the output.

Today runSweep prints one line per channel. The line has the level at 1 kHz, the flatness, f.lowerHz and f.upperHz formatted with %.1f Hz, and THD at 1 kHz. Apart from the 1 kHz level, which comes from report::magnitudeDb, the values come from report::sweepFigures. When a channel stays within 3 dB across the whole sweep, that function probably leaves the corner at zero or a non-positive value, and the report then says "-3 dB at 0.0 Hz". That reads like a real measurement. I should confirm how sweepFigures signals "not found", but treating anything not greater than zero as absent matches that convention.

I'll format each corner as a string in a small local lambda. A positive value becomes the number with one decimal and " Hz", and anything else becomes "none within the sweep". Both then go through %s with qPrintable. This keeps a single printf instead of branching into four format variants. The label changes to "-3 dB points:", so any script parsing this output needs a look. A test should cover a flat channel producing the "none" wording and a rolled-off channel keeping the numeric form.